Every place that decides how many wings or trapeziums are in use repeats its own bounds check. The file loader keeps the previous aircraft's value when a count is out of range, while views and exports clamp it. One rule should apply everywhere, so a loaded aircraft always matches what is drawn and exported.

Here `wingGeometries` clamps `model.WingCount` and `referenceValues` clamps `calcWingCount`, each by calling `std::clamp(..., 1, kMaxWings)` inline. The same expression appears in the print-template path, the 3D and top views, the printed summary, the AVL export and the template page layout. The 3D view also clamps trapezium counts against `kMaxTrapeziums`. The file loader is the exception. For an out-of-range wing or trapezium count it falls back to the current model's value instead of clamping, so the loaded model can disagree with what every consumer assumes.

I want one shared helper for the wing count and one for the trapezium count, probably with the same bounds as today, and every site should call them. I am not clamping only once at load, because `CalcWingCount` and the drawing structs are also read independently and need a guard where they are used.

In this file the two call sites just switch to the helper, so behaviour should not change. A test should cover the helper at 0, at a negative value, at `kMaxWings` and at `kMaxWings + 1`. It should also check that `referenceValues` with `calcWingCount` 0 gives the same result as with 1.